In the odd-lot KSE quotation table, rows that arrive in a reply, or from a live update for a symbol not yet listed, show the right change and average figures, but their last and change cells lack the up/down colour. The colour only appears once a later live update touches the row. Every new row should be coloured from the moment it is stored, and a reply's rows must still stay in arrival order until the reply ends. Both quotation tables should also be creatable through the market table factory like the info table.

Today both `OnRecord` and the unknown-symbol branch of `ApplyLive` build a detached row from `GetRows()->NewRow()`. `FillNewRow` fills its fields and the symbol, then calls `ComputeRow`. That sets the change and average values and also the cell attributes on `OC_LAST` and `OC_CHANGE`. The detached row is then handed to `AddRow(..., TRUE)`, and the `unique_ptr` frees it afterwards. So `AddRow` probably stores a copy. That copy evidently carries the values but not the cell attributes, which explains why the colours are missing until an existing row is updated in place.

The figures still have to be worked out before the row is stored. A reply's rows are appended unsorted, and nothing in this path may trigger a sort before the reply ends, so I keep computing on the detached row. What changes is that `ComputeRow` returns the colour index it chose, `figures.nAttr`. After `AddRow` I look the stored row up with `GetAt` on the returned index and set the attribute on those two cells myself. Setting a cell attribute on one cell at a time should not reorder anything. I prefer this to adding the row first and computing afterwards, because writing values with publish on the stored row could affect ordering or notify early. I also prefer it to changing `AddRow` to copy attributes, since that touches shared row storage for every table.

Both paths need the same sequence, so I fold creation, storing and colouring into one private helper. `OnRecord` and `ApplyLive` then call it instead of each repeating the `NewRow`/`AddRow` pair. `OnRecord`'s guard stays logically the same, just written positively: a non-null message, receiving, and either no source or a restricted source. `FillNewRow` goes away, and the header's declarations and comments change to match.

There is one edge case. If `GetAt` yields null for the index `AddRow` returns, for example because the add was refused, I simply return without colouring rather than dereference it. The detached row is still released by its `unique_ptr` either way. The live-update path for existing rows keeps calling `ComputeRow` and can ignore the return value.

Separately, the market table registration should also register `CQuotationTable` and `CQuotationOddLotKSETable` through `MakeDataTable`, which needs their headers included there. A test should feed a reply of several records and check that each stored row carries the computed attribute on `OC_LAST` and `OC_CHANGE`, that the rows keep arrival order until the reply ends, and that a live message for an unknown symbol produces a coloured row too.